When the meet file is held by another program, loading the entries in the results-by-code window can warn the operator twice: once from the data layer and again from the window's own "Impossibile leggere le iscrizioni" box. The operator should get one message per failed read, for the step that did the reading.

In caricaIscrizioni, when a meet is open, the window calls ResultQueries::openIndividualList. If that returns false, it shows a Critical msgBox built from its own prefix plus m_rs->lastError(). The data layer now tells a failed read by itself, once per action, unless a check is alive. With a locked file, the window's box only repeats the reason the operator has already been given. Removing the box and relying on the global notice would leave the step unowned. So I'll create a scoped ReadCheck in the else branch and pass it the result and the recordset through note(). The check then takes the failure and tells it once when it goes out of scope. The relay list loader in the sibling code gets the same shape.

The closed-meet path still calls m_rs->close(). The recordCount/moveFirst code that follows runs on both paths, and it has to work after a failed open as well. A test should hold the meet file with an exclusive lock, load the entries, and check that exactly one message appears, it mentions "in uso da un altro programma", and no success text is shown. The broad menu-and-button sweep over a held meet probably covers this window too.